The code-sheet tests carry their own copy of the test document helper: construction, node lookup and a setter that edits a field the way the editors do. The tree-index and channel tests each have a near-duplicate of their own. Every suite should build on one shared document helper so the copies cannot drift apart. The code-sheet tests also overlap. One test walks every row checking cells and editor fields, another retries the editor fields on a handful of rows, and a third checks a single 2Tone tone. I want them trimmed to cover the same ground with less repetition.

Right now the code-sheet test file defines its own SDocument. It holds a CScriptedInteraction and a CTolvarDocumentData, exposes Registry(), and has Node(path), which fails the test and returns a static empty node when the path is missing. It also has Set(path, text), which goes through SetLeafText and expects success. The shared signalling test support header already has an SDocument with the same construction and Node lookup, but it lacks Set and a tree-index builder. So the shared helper needs Index(makerReserve) and Set(...), and it must include TreeAccess. Then this file can derive from signalling_test::SDocument, inherit the constructor, and keep only its sheet-specific Cells helper. The tree-index and channel test files can drop their own copies too. Where they reached through doc.document.Registry(), they now call doc.Registry() directly.

I'm deriving here rather than using the shared struct as-is because Cells is specific to code sheets. It wraps CodeRowCells and CodeSheetOf, and it has no business in a header the other suites include. A small subclass keeps the shared piece narrow.

On the tests themselves, EveryRowOfEverySheetHasItsNodeCellsAndEditorFields and EveryEditorFieldIsKeptByTheFile both loop over models, sheets and rows, both look up the row's node, and both find each editor field as a child of that node. I'll fold them into one test that walks every row. For each row it checks that the cell count matches the column count and that non-text cells are non-empty. Codes, names and "Text" fields may still be empty. It then finds every editor field, and the assertion message now carries the path and field name. The costly save-and-reload round trip stays restricted, as before, to rows 0 and 1, the last row, and the fixed rows. I'll express that as a per-row `tried` flag using CodeRowFixed instead of building a vector from sheet.fixedRows. One subtle difference is that the old vector listed row 1 and rows - 1 even for very short sheets and could repeat a row. The flag form visits each row once and never goes past the end. The checks that CodeSheetOf(34) equals CodeSheetOf(3) and that sheet 39 has none move into the merged test unchanged.

ToneMovesItsDecodeWindow checked two things about a typed 1500 tone on 2ToneCodeCH.RXCodeCH.CH1.1stFreq. The first was the decode window of 1455 to 1545, read through CQ2ToneRxChNode. The second was the cell showing "1500.0". The cell half fits the table-driven CellsShowTheFieldsAsTheSheetsDo, so I'll add a row there: LMR, that field set to "1500", view 40, row 0, expecting "1" and "1500.0". The window assertions leave this file. They are about tone-node behaviour, not code-sheet display, so I should check that the signalling or tone-node tests cover FirstLow/FirstHigh somewhere. If they don't, I should carry that check over rather than lose it.

Dropping those includes here (ToneNodes, ValueNodes, RadioDataManager, ScriptedInteraction, DocumentData) relies on the shared header pulling them in. It does include RadioDataManager, ToneNodes, ValueNodes and ScriptedInteraction, and with this change TreeAccess as well. CodeSheets.h stays a direct include. I'll also need to confirm that OtherText and the round-trip body still compile against the inherited Registry() and Node().

For verification, the merged test should still fail if any row lacks an editor field, if a non-text cell is blank, or if a tried field's changed value doesn't survive saving outside the fixed rows. The new cells row pins the displayed 2Tone frequency format. Running the whole suite for both ModelLMR and ModelPMR confirms the helper move didn't change document construction.